A four-character grid locator is currently placed at the centre of its square. WSJT-X places it at the centre of subsquare "mm" instead. Because of that, the same grid gives a slightly different position, and so a different Doppler, in the two programs. Make a four-character grid resolve to the same point WSJT-X uses, so that the figures agree.

Today `positionOfLocator` returns early for a four-character locator with `lat + 0.5, lon + 1.0`, which is the geometric centre of the square. For six characters it adds the subsquare offset, `(sub + 0.5) * (2/24)` in longitude and the matching step in latitude. WSJT-X does not use the centre. It treats a bare square as subsquare "mm", index 12 on both axes, which lands half a subsquare north-east of the centre. That gap makes our Doppler differ from WSJT-X for the same grid. The reference-figure test comment already notes this.

Rather than shifting the early-return constants, I let the four-character case pick index 12 for both axes and run through the subsquare arithmetic. That keeps a single formula for both lengths. The `subLon < 0` check then only ever rejects bad letters in six-character input. The locator tests for "JO70", "GG66" and the padded " JO70 " need new expected values, `50 + 12.5/24` and `14 + 12.5/12` for JO70, and the reference comment should drop the note about the mismatch.